The rules for clamping Y and chroma to their working ranges exist in two places: inside the constexpr ClampYcc16 and as separate inline helpers in another file. They could drift apart. Keep one shared definition that works in both constexpr and runtime code.

Right now ClampYcc16 clamps y to 0..kYccMaxY and c1 and c2 to kYccMinChroma..kYccMaxChroma with inline std::clamp calls. Elsewhere, in the VLAPIEX namespace, there are separate inline ClampY and ClampChroma helpers that do the same thing. Those helpers are plain inline rather than constexpr, so the constexpr conversion code cannot build on them. The easy fix would be to make those helpers constexpr where they sit, but this header already defines the range constants and the YCC conversions. I would rather define constexpr ClampY and ClampChroma here, build ClampYcc16 from them, and delete the duplicates from the other file. ClampT and ClampChannel stay where they are.

The other file has to see the new definitions. It probably needs this header included and has to be in a namespace where it can find the helpers. That include and namespace setup still needs checking, along with any other callers of ClampY or ClampChroma. The behaviour is meant to stay exactly the same. A test should pin the clamping at each bound, and just past it, for Y and for both chroma channels. It should also check that RgbToYcc16 still works in a constant expression.